A file exported with field labels does not come back cleanly through import. The label row should not turn into a record. Each column should land in the field its label names, even when the export chose a column order unlike the target's field order. Users also need `--header no` for files whose first row is real data, and an unknown `--header` value should be a usage error.

Today the importer probably takes every row of the CSV as data and lines columns up by position. That breaks the simplest round trip: export with `--fields Qty,Category,Name`, then import into a store defined as Name then Qty. The label row becomes a bogus record, and Qty and Name land in the wrong fields. I want a plain `import` to treat the first row as labels by default, skip it, and route each column by label. That is better than requiring the export order to match, because `--fields` lets users reorder freely. The Category column has to fill the record's category rather than be looked up as a defined field, since the copy only defines Name and Qty. A quoted value with a comma, like "Saw, big", must survive too.

The test should pin down several things. A default import prints "imported 2 of 2 records" and leaves `records(copy)` equal to the source's records. `--header no` yields three records, with the label row kept as one. `--header maybe` exits with status 2, like other usage errors. Option parsing and the help text probably need updating too.